A RAID create or delete request confirmed on the configuration page can still go out after a different disk has been put into one of the ports it names: a creation member port, or the spare of a RAID being deleted. A creation would then overwrite a disk the user never chose, and a deletion would not be the one confirmed. The worker should send nothing in that case and report failure.

Today requestStillHolds in ConfigureRaidThread first checks that a snapshot exists and that the controller serial matches. After that it checks the creation or deletion against the RAID slots, and SameRaidInSlot compares a slot's name and serial. None of this looks at the disks at the ports the request names, so a disk pulled and replaced between the snapshot and the worker's turn goes unnoticed. I'll add a helper next to SameRaidInSlot that walks each record's member ports, capped at KV900_MAX_VOLUMES records and KV900_MAX_MEMBERS members. For every port it requires a disk present both before and now, with szModel and szSerial equal as stored. An out-of-range port counts as a mismatch, and so does an empty port at either time. I'll call it in requestStillHolds before the create/delete branch so both request types are covered.

The header comment should say that for a deletion the spare port counts as a member. The test uses the mirror scenario and swaps disk 3 for a creation, and disk 2, the spare of the RAID being deleted, for a deletion. It should check that no config blocks are sent, that the result reports failure, and that the handle ends up unlocked.